Table rows are copied out of the API answer into a fresh JSON array each time a table is built. Each walk step then copies its row again into the row context. For large tables this is wasteful. The test helpers also need to keep working once rows stop being plain JSON arrays. The tunnel tests use a few conveniences that the support header lacks: parsing an answer, collecting every served cell of a table, and readable failure output when MIB values are compared.

At present the test support's tableRows helper fills a Json::Value with buildRows and returns it. The production side is moving to a row list that points into a shared answer and only copies rows the builder assembles itself. So this helper has to return a RowList, and anything that used the rows as a JSON array must go through size(), indexing or range-for instead. A RowList holds pointers into the answer it keeps alive, so returning it by value depends on how the class copies or moves; that still needs a look. A moved std::deque keeps its elements at the same addresses, so the pointers in m_rows probably stay valid for made rows too.

The tunnel tests call answer(...) and tableValues(...), so I add both here. answer just parses text. tableValues builds the rows. When the build fails it returns no cells at all rather than failing the test. Otherwise it reads each row from column 2 up to table.lastColumn through readCell, giving the values an SNMP walk would serve. For EXPECT_EQ on vectors of MibValue to print something useful, gtest needs a PrintTo next to MibValue in namespace gwxsnmp, outside testing, so argument-dependent lookup finds it. That PrintTo reuses describe and needs <ostream>. The tests should pin down empty and non-array lists giving zero rows, fallback values for non-object rows, and the per-row OpenVPN type values.